Messages that name a file or folder squeeze the path through the Windows-1250 text, so a path like /home/Дмитрий comes out mangled. Paths should reach the user exactly as the system spells them, in every host and in the test host too.

The Hostitel interface is gaining a separate call for message boxes that name paths. It takes the text, the paths and a trailing addendum, and hosts that can show UTF-8 assemble the whole message with TextSCestami. The test double FalesnyHostitel overrides Zprava but not ZpravaSCestami right now. That means path messages would fall through to the base default, which goes via the code page. Tests would then record the mangled form, not what the real Qt and terminal hosts display. So I override ZpravaSCestami in the fake as well and record TextSCestami's result.

So the two entry points don't drift apart, I'm pulling the shared logic into one helper, Zaznamenej. It pushes the record and works out the answer: Ok for Tlacitka::Ok, otherwise Ano or Ne from odpovedAno. Zprava calls it with DoUtf8(text). A test should open a collection from a folder whose name holds Cyrillic and check that the recorded message text contains the path verbatim, on its own line.